When 文本批量入库 updates the table from lines that change nothing, and the disk fails under the table or memo file partway through, or the user clicks 取消, the messages afterwards are wrong. They count the lines walked as records stored or updated, so the user reads that records went in when none did. A failure can also be reported more than once. Each failure should be told exactly once. No message should claim a stored or updated count that did not happen, and the table should be left as it was.

In `TOpenDataForm::UpdateTable` the loop walks the lines while `progress.Step` allows it. It sets `written = i + 1` before calling `writer.Write`, and afterwards passes `written` both to `SettleImport` and to `StoppedImportMessage` when the user stopped the walk. So `written` is the number of lines visited, not the number of records that changed. When every line is the record exported unchanged, nothing is written, yet a cancel after two lines produces a message counting two as stored. That is the false count. The tally already separates this: `tally.Updated + tally.Appended` is what actually reached the table.

I will count what was stored from the tally and hand that to `SettleImport` and to the stopped message. I keep `written` for its other job: deciding how many `origins` become the new `ExportedLines`, because that really is about lines walked. I considered making `writer.Write` report whether it changed anything and counting that in the loop. The tally already carries the same fact, though, and `UpdateDoneMessage(tally)` already trusts it, so using it keeps the finished and stopped paths consistent.

The second problem is a disk error raised from `writer.Write` partway through. It leaves the loop as an exception. The batch guard apparently does not learn why it ended, so it probably reports its own ending while the outer handler reports the exception as well, and the same failure appears twice or the guard words it as something else. I will catch `std::exception` around the loop, tell the batch through `batch.EndsWith(e.what())`, and rethrow so the caller's handling stays as it is. I still need to check how `EndsWith` and the outer handler combine, to be sure this produces one telling and not two.

The awkward case is two changed lines whose table syncs fail from the start. The tally may say two were updated even though their group never settled. The test forbids "更新了 2" and "已存入 2" there, so I have to read how `SettleImport` words a failed settle with the count it receives. It may need to stop quoting that count when the group did not land. The memo-only failure matters too, because an unchanged walk still reads memo values. That means the fake disk must be able to fail reads, so `pread` gets an interposer that returns `EIO` for a chosen descriptor.

The test runs one case per fault, in one test. The cases are: the table file fails, the memo file fails, both fail, 取消 is clicked, and two lines are changed with syncs failing. Each case exports every record as it is and answers the two questions so the table is updated rather than emptied. The fault is injected from a progress observer once 文本批量入库 reports two done. Afterwards the test collects the notes and splits every message into lines.

The test should pin down three things. No line of any note may repeat, within one box or across boxes. No note may contain "已入库 N", "更新了 N" or "已存入 N" for the counts listed. After cancelling, closing and reopening the table, its records must equal those read before. It should also expect at least one note, so a silent failure cannot pass.